When an existing contacts table first gets its details and card tables, every stored contact is given its card in one silent step. On a table of around a million contacts this takes seconds, with no feedback and with a small page cache slowing the random-order UID writes. The rebuild should report percentage progress while it fills in cards and should not stall on the index.

Today the SQLite engine's detailsStatements ends with missingCards(table, numeric_limits<qint64>::min()), and the PostgreSQL one does the same. So the card back-fill runs as one statement inside the schema transaction, and nothing can report how far it has got. I'll take that statement out of detailsStatements in both engines. I'll also give missingCards an exclusive upper bound toId, so the SQLite form checks id >= fromId AND id < toId in both the outer select and the NOT IN subquery, and the PostgreSQL form bounds its select the same way. ensure can then read min(id) and max(id) and call missingCards over stretches of ids, reporting percent after each one. Enlarging the cache for the duration and restoring it with a scope guard deals with the random UID order.

Every caller of missingCards needs the new argument. TableBatch::commit passes m_lastInserted + 1, which keeps it to the rows it inserted. An empty table gives NULL bounds, so the loop must not run and the schema mark must still be written. The last stretch is clamped to last + 1. Tests should check that every contact gets exactly one card across stretch boundaries, that an empty table still works, and that progress reaches 100.